Once a restore is deployed, the import mark on its restored claims is taken off only if the deploy reports full success. A deploy that made the workload but then timed out or had a request refused leaves the claims marked, and a later import can then take them for its own leftovers. Also, an import without overwrite can get partway before it finds a claim or worker pod of the user's in the way. The wanted outcome: marks are dropped whenever the workload actually exists, a refused request is retried, and the room is checked up front so a refused import changes nothing.

Today the instance method `DropImportMark(mark)` builds a claim meta from `m_vol` and calls the static overload. `DeployApp` loops the volumes calling it, but only after `err` is clear, so any late failure keeps the mark. `DeployedImport` drops marks once `k8s_ownership::Look` finds the app object, which is wrong for a Helm release, whose records exist before the deploy. I plan to remove the instance method and add a static `DropImportMarks` over a vector of claim metas. It wraps each call in `k8s_wait::UntilDone` so a refused read or patch is tried again. Callers collect the claims themselves: from `GetInfo()` in `DeployApp`, from `ClaimsMade` in `DeployedImport`. When deciding whether the workload was made, both callers will go through a workload-level check that skips HelmChart entries.

I also plan to add a static `CheckRoom(claim, podName, importMark)` built on `ClearOurs`. It checks the worker pod first, then the claim with the mark, and makes or deletes nothing. The app-level check calls it before an import without overwrite writes anything. Tests should pin down a few cases. A deploy error after the workload exists still clears the marks. An error before the workload exists, or an unclear look at it, keeps them. The original deploy error wins over a failure to unmark. A retried cut import passes the room check, and a user's claim fails it cleanly.